The lane-mixing logits in each block are computed through the rotated-product path for every position, even when a whole batch of positions, as in prompt prefill, is processed at once. That makes multi-position passes slower than they need to be. Multi-position passes should be faster, and the results must stay the same.

Today each block runs rms_norm on the stream and then calls products() with rot_lanes to fill three separate buffers: res_logits (m·lanes²), pre_logits and post_logits (m·lanes each). Workspace::prepare reserves rotations for phi_pre, phi_post and phi_res at size m. The rotated path suits a single token, but for many positions it is probably the bottleneck. These matrices are small (lanes² + 2·lanes rows), so expanding them to dense floats once at model construction is cheap.

I'll fold the three buffers into one lane_logits array laid out per position as res, then pre, then post. The m == 1 step keeps the rotated products, writing at offsets 0, n² and n²+n. Larger m uses one dense row product over chunks of positions. rot_lanes only needs reserving when m == 1. Every reader of pre_logits, post_logits and res_logits, including the Sinkhorn step that overwrites the res part, has to be re-pointed with a stride of lw_width. A test should check that the m == 1 and batched paths give matching outputs, within tolerance, on the same tokens.